The trailing comments in the RefusalKind enumeration do not line up. Within the name-rule group, most comments start at one column, but NameEndsInBlankOrPoint, being longer, pushes its comment further right. In the archived-account group, the comments sit a few columns further out than the longest name needs. Each group should have its comments in a single, tidy column so the list is easy to scan and diffs stay clean. No behaviour should change.

The enumeration groups refusal kinds under small headings and gives most entries a trailing comment. In the name-rule block, EmptyName's comment sits one space after the name. NameHasControl through DuplicateName share a column sized for NameBeginsWithPoint. NameEndsInBlankOrPoint is longer, so it and its continuation line start further right. The archived-account block has the opposite problem: NoArchivedAccount has no comment, but ArchiveNamesNoClient, ClientExists, DamagedArchivedAccount and TotalTooLarge are padded past what DamagedArchivedAccount, the longest of them, requires. The cause is probably that entries were added or renamed without re-padding their neighbours.

I align each block to its own longest commented name, with one space before the comment. In the name block that means moving everything to NameEndsInBlankOrPoint's column, including the continuation comment under NameHasReserved, so the two-line explanations still read as one. In the archive block I pull the comments in to one space past DamagedArchivedAccount. I leave the rate block, starting with NoRate and ZeroRate, alone. Each block can have its own column, and forcing one column across the whole enum would add long runs of padding after short names like NoRate. Running a formatter over the whole file is another option, but it could touch much more than this enum.

Only whitespace inside comments' leading padding changes. Enumerator names, order and values stay the same, so anything relying on the last kind for iteration is unaffected. The file should compile identically, and no test is needed beyond the existing build.